The FireWire Kestrel models (the B variant) have no test coverage for two behaviours we rely on. Nothing checks their frame geometry records: the full, flat, roll and preview frame and image sizes, byte counts and x/y resolutions. Nothing checks their defective-sensor-line handling either: a frame is scanned for bad lines once per list, and that result is used to repair every later frame. A line that fails after the scan should stay unrepaired. Please add tests that pin down both, so a regression in the tables or in the once-per-list scan is caught.

The existing geometry test walks the per-model records and checks each record's width, height, bytes and resolution against expected values. That loop assumes one ppi for both axes. The FireWire family's records differ. The full frame is 2912 by 4512 at 600 by 850 ppi. The full image is that frame turned: 4512 by 2912 at 850 by 600. The preview frame and image are also non-square in resolution: 300/280 and 280/300. So I need a separate table for the B records (m_FullFrame, m_FullImage, m_FlatResult, m_RollFrame, m_RollImage, m_RollOutput, m_PreviewFrame, m_PreviewImage) that carries separate xPpi and yPpi. Bytes should be width times height, which tells me these are one byte per pixel. I add a SCOPED_TRACE with the dimensions so a failure names the record's width and height.

The defect-line behaviour is the subtler part. As I understand it, the B models run the line scan on one frame of a list and then repair later frames from what that scan found, not from a fresh scan. A test needs to show both halves. First, a dark line in the first frame gets found and repaired. Second, a new dark line in a later frame is left alone. I build each frame with TaggedFrame(0, 100), so every pixel is 100. I then memset one sensor row to 60 and push it through FilterStream in TK_VIDEO_FULL mode. The full image is turned, so sensor row y lands in column H - 1 - y of the output. I read a pixel from image row 1000 at that column. For the first frame, with row 2000 dark, I expect 100, because it was repaired from its neighbours. For the second frame, with row 3000 dark, I expect 60, because that line was never scanned. FilterStream's return code should be 0 both times.

This test depends on global state. The scanner code reaches the instance through g_pScanner, and the static buffers come from ApplyStaticMemory. So the test assigns the pointer, asserts that allocation succeeds, and then releases the memory and clears the pointer at the end. That way no later test sees a dangling scanner. I use a fresh ZarnScannerKestrelB per test so the "scanned once" state starts clean. The indexing relies on W and H matching the sensor width and the turned image width of 4512. I still need to check that those helpers agree with the B geometry.

I am deliberately not parameterising this over the C and D variants in the existing KestrelFamily suite. The once-per-list rule is specific to the FireWire family, and forcing the other variants into it would assert behaviour they probably do not have.